Dropping things on a category or a list is unreliable. A dropped folder is silently ignored. A file whose shortcut cannot be made aborts the rest of the drop, so files after it are lost. Web links and files on other computers vanish without a word. A first-start walk reports its skipped entries differently from a drop. The status line's count can also go stale when a list's rows change. Dropped folders should be collected into the target category. Everything that cannot be taken should be reported once, in one consistent box, and the count should always match the list on screen.

Today AddDroppedFiles asks CFileCollector::DroppedFiles for the local files of a drop and drops everything else, folders included, without telling anyone. The collector's contract says errors stop at the failing file. So in a drop of a, bad.lnk and c, only a is kept and the user gets an error naming bad.lnk. The first-start walk is separate. CollectDocuments gathers OnSkipped paths into a local QStringList, and TellSkipped formats up to ten of them into a ReportError. These are two reporting paths with different wording, and drops have no reporting for non-file URLs at all.

I want one place that accumulates what collecting could not take, and one way to show it. The collector gets a CLeftOut it owns. DroppedFiles fills it with refused URLs and hands folders back separately. CollectFound and LeftOutFound put unreachable documents into it instead of throwing. FormMain only clears it before an operation and calls ReportLeftOut afterwards. That box is a warning with its own object name, so a test can find it, and the text comes from CLeftOut's summary. I'm replacing TellSkipped rather than extending it. Keeping the string list in FormMain would mean duplicating the refusal logic the collector already needs for drops.

Dropped folders should simply be walks. I'll generalise CollectDocuments to take a TagID. It stores the tag in m_walkTag so that FPathFinder_OnFound can pass it to CollectFound, which links each document to the category. It also returns false when the user cancels. In AddDroppedFiles I loop over the folders inside the same transaction as the plain files, and stop the loop on cancel, so what was already taken stays. The walk's OnLeftOut signal is connected to the collector and disconnected in the existing scope guard, next to the folder connection. The report happens after the walk in the first-start path and in both drop handlers, never per entry.

Edge cases matter here. The first-start path has to clear the left-out set before walking, or a previous drop's leftovers would be reported again. The recent listing keeps its own left-out set, which is stable between listings. I'll report it only the first time that node is shown, guarded by m_recentLeftOutTold, so clicking the node repeatedly doesn't nag. Cancelling one folder's walk should also stop the remaining folders, not just the current one.

The status line needs a separate fix. It is set when a list is filled, but rows can change afterwards, for example from a context-menu action. SetupListFollowing connects each list model's rowsInserted, rowsRemoved and modelReset to ListModel_OnRowsChanged. That handler updates the count only when the sender is the shown list's model. While I'm looping over the lists, I also give each context menu the recent folder, since recent rows stand for the desktop's entries. The header needs the new declarations and the two members, and the old TellSkipped declaration goes away.

Tests should pin down a mixed drop of a good file, a bad .lnk, a web link, an smb URL, a missing file and another good file. Both good files should be collected and linked, exactly one box should appear naming the four left out with their hosts or names, and the status line should read CountText(2). A data-driven test should collect a tree from first start, from a folder dropped on a node, and from one dropped on a list. It should include hidden folders, an over-long name and non-UTF-8 names, and check that a progress window was up during the walk.